The server's metrics can report how many pool connections are leased, but not how many callers are blocked waiting for one. When requests stall on a full pool, nobody can see it. We want the metrics to report the number of waiting callers alongside the pool size.

Today `Database::lease()` takes `mutex_` and waits on `freed_` for up to `kLeaseWaitSeconds` until an idle connection exists or `leased_` is below `poolSize_`. If the wait times out, it throws the 53300 DbError. `leasedCount()` reads `leased_` under the same mutex. Nothing records that a caller is parked inside `wait_for`. So the metrics cannot tell a busy pool from a saturated one. That matters more now that work such as a `ClusterLock` in Wait mode can hold a leased connection while it waits.

I'll keep a `waiting_` counter beside `leased_`. I increment it under the lock just before `wait_for` and decrement it right after, before the timeout check, so a caller that gives up and throws still leaves the count correct. `wait_for` releases the lock while blocked, so readers see the live value. `waitingCount()` locks the mutex just as `leasedCount()` does. I'll also expose `poolSize()` in the header so the metrics can put both numbers in context. A test should hold every connection, start a leaser on another thread, see `waitingCount()` become 1, then return a connection and see it drop back to 0.